When the connection to a KD730 drive is closed and opened again, the same drive comes back reported as "version unknown", even though it is the same drive with the same firmware. Its setup is also not read again, so the program can show values that no longer match the drive. On reconnect, the drive should be identified normally again, keep its first data model and transactions, and have its setup read again. The exception is a setup the user has edited or sent but not saved. That setup must be kept as it is, so unsaved work is not silently overwritten.

Today, the road test for the KD730 drops the worker thread, checks that the device reports slaveNoConnection, then attaches a fresh TlaMBThread and opens it. It then waits for `unknown == 1`: the reidentification ends in OnVersionUnknown while `found` stays at 1. The model pointer and the transaction count are preserved, and polling continues. The problem is that a drive matching the model it was first identified with is treated as unknown. Nothing then reads its setup, so the program's copy can go stale across a reconnect.

I want the same model to raise OnVersionFound again and trigger a setup read, with one exception. When SetupState is setupEdited or setupSent, the program's copy should be kept. Always re-reading would discard unsaved user edits, or a RAM-only send. Never re-reading would leave the copy stale if the drive changed while disconnected. A drive with different firmware is a separate case: it should not silently adopt a new model. The network log should tell the user to restart, and the slave tests should cover that case.

This test should pin down four things. First, after a reconnect, `found` reaches 2, `setupUpdates` rises past its earlier value, and `unknown` stays 0. Second, RegDefs and the transaction count are unchanged, and samples keep arriving. Third, the edited case: set NomSpeed to 1300 so the state becomes setupEdited, then reconnect until `found == 3`. Fourth, to prove a read is really skipped rather than just late, the test should run past a tenth pass, more than 12 further events, and only then check that `setupUpdates` has not changed, the state is still setupEdited, NomSpeed reads 1300, and the transaction count is the same. Since the reconnect sequence is repeated, I'll factor it into a local lambda.